The main window class carries the whole Search menu on its own: the occurrence data, the occurrences and vocabulary windows, the lemma and find-word prompts, and the helpers they use. That makes the frame larger and harder to follow, and it mixes reading concerns with searching. The Search commands and their windows should live in one separate unit that the frame owns and simply reaches into. Menu behaviour must not change, and the tests should reach the search commands through that one place.

Right now myframe builds an occurrences::occurrence_data in its constructor. It owns raw pointers to an occurrences_window and a vocabulary_window, and it exposes show_occurrences_of_lemma, show_occurrences_of_form, find_word, show_vocabulary, occurrences(), vocabulary() and clicked_lemmas(). Privately it has run_occurrences_of_lemma, run_find_word, the two *_window_shown helpers and author_being_read. run_command sends the four Search commands to these members. The frame's destructor deletes both windows before the dictionary and the splitter, because the windows read the occurrence data and the panes refer to the core views.

I plan to move all of that into a search_commands object. The frame holds it as a unique_ptr and hands it out through search(). It is built after create_panes(), since it needs the app, the text view, the lookup view, the frame as parent, and a callback into open_occurrence. open_occurrence stays on the frame, because opening a hit moves the reading panes. I could have kept thin forwarding methods on the frame so existing callers keep working, but that would only keep the frame's surface wide. I would rather change the callers to frame().search().

The order of teardown matters. search_.reset() has to run first in the destructor, where the two deletes were, so the windows go before the views they may touch. The frame's headers lose the occurrence, vocabulary, short_gloss, typed_word and QInputDialog includes, plus <vector>. The frame tests switch to frame().search() and include the new header. The tests should still check each heading the windows show: no clicked word, blank input, non-Greek input, missing index, and no catalogue passage. They should also confirm that each window is not null once its command has run.